Machines set to binary file type (FileType=1) cannot exchange files today. Pressing Send does nothing, Receive falls through to the ordinary text handling, and the headless server tells the web remote that binary transfer is not available. Binary machines should send and receive their files through the engine in both front-ends, including from the web remote. Stop should end a binary transfer cleanly.

At present `frame_send` returns early for any `file_type` other than `FileNormal`, so binary and Mazatrol files go nowhere. `Machine::receive_action` hands straight to the `receive_action` hook. `frame_stop` sets `r.binary_abort`, a flag that probably nothing reads any more. The port session buffered incoming bytes in a pending queue while `is_doing_binary` was set, waiting for some receiver to come and read them. I'm moving binary into the engine as a per-machine object that lives beside the sender, so every front-end gets it without installing anything. I considered keeping it as a hook-installed service, but that is the route that left the headless server without it.

In `frame_send` I'll switch on the file type, hand `FileBinary` to `send_binary`, and keep other non-normal types returning as before. I'll also refuse a normal send while `is_doing_binary` is set, because the binary transfer owns the line until it ends. A new `frame_receive` does the same dispatch for receiving. `Machine::receive_action` will call it, and for non-binary files it still falls back to the hook. Stop becomes `machine.binary().stop()`.

There is follow-on work elsewhere. `Machine::received` has to route bytes to the transfer while it is running. CTS changes should be ignored then, since binary uses no flow control. The pending buffer and `read_pending` in the port session go away, along with their test. The destructor must shut down the binary transfer before the port. The remote host's `binary_send` should call `send_binary`.

A test should run a server process whose machine has `FileType=1`. It should drive send and receive from the web remote with a file containing every byte value, and check that the bytes come through unchanged.